A region keeps a full 64 KiB copy of every stored chunk's codes, even when every voxel in the chunk holds the same code. Examples are an all-air chunk, a solid rock chunk, or a chunk edited back to uniform. Most chunks in a typical world are like this, so memory use is far higher than it needs to be. A uniform chunk should be held as just its code. Loading it back and writing the region file must give exactly the same results as before: the same voxels and the same bytes on disk.

Today `EncodeRegion` takes `ChunkBuffers`, one owned pointer per slot. A non-null pointer means the slot is present, and `AppendChunkRecord` encodes it. On the region side, `StoreChunk` allocates a buffer for every stored chunk. For a uniform chunk it fills that buffer from the single code, so a uniform chunk costs 65536 bytes like any other. To let the region drop those buffers, the encoder needs to accept a slot that is present but has no codes, only a code that fills it. I'll add a view type with a present flag, an optional codes pointer and a uniform code. A new `EncodeRegion` overload reads those views. The existing pointer-based overload builds views and forwards to it, so the file format has one code path and current callers keep working.

A uniform slot has to produce byte-for-byte the record `AppendChunkRecord` would produce for a filled buffer. I don't want to rebuild a 32768-entry buffer just to encode it, so `AppendUniformRecord` writes the record directly. For code 0 there are no non-zero values, so it is a lists-mode record with a zero group count: four bytes. Any other code fills all 32768 voxels with a non-zero value, which always reaches the raw threshold. That gives the raw mode word followed by the code repeated across `kRawBytes`. I copy the two little-endian bytes of the code from the already-written word so endianness handling stays in `PutWord`. The capacity reserved up front still covers this, since a uniform record is never larger than raw.

The region also needs `IsUniform` over a stored buffer. A chunk that was edited and then edited back still carries its array, so the grid's own uniform check does not catch it. I OR together the XOR of each code with the first instead of exiting early, so the loop vectorises. On the region side, the code in other files replaces buffers with stored slots and adds `Compact` and `MakeUniform`. `CopyIntoChunk` fills from the uniform code, and presence checks move to the flag. `kUnstoredCode` is one point to be careful with. `AppendChunkRecord` expects callers to clear that code first, and `AppendUniformRecord` writes whatever code it is given. So how the region stores a chunk made entirely of `kUnstoredCode`, and whether that still ends up on disk as 0 (as in the encoded reference), still needs a look.

The tests should pin down several things. `AppendUniformRecord` must equal `AppendChunkRecord` of a filled buffer for codes 0, 1, 154, 0xFF07 and 0xFFFF. Its size must be 4 bytes for code 0 and otherwise 2 plus 65536. A region holding empty, rock, unstored, edited-back water, sparse-lists and noise chunks should keep code arrays only for the last two. It must encode identically to the plain `ChunkBuffers` encoding, and it must read back the same voxels.